The proxy list reader takes ports that the proxy dialog would reject, such as numbers above 65535, signed numbers, or ones with stray characters. Such an entry should count as naming no proxy, so the list reader and the dialog agree on what a valid port is.

The existing tests already cover an empty host ("http=:8080") and lists with no usable entry, and expect "(none)". The port is probably converted with a lenient numeric conversion today. That would let "proxy:70000" through, wrap a huge value such as 4294967376 back to a small port, and accept "+80" or "80x". I want the port read exactly as the proxy dialog reads it: plain decimal digits only, with a value from 0 to 65535. Anything else drops the entry, which leaves no proxy rather than a guessed one.

The test should pin down both ends of the range: 65535 and 0 are still accepted. It should also show that the check applies to "http=" entries. Rejected cases are 65536, a value that wraps modulo 2^32, a value too large for 64 bits, a minus or plus sign, a trailing or leading letter, and an empty port. The value has to be checked without overflowing, probably by bounding it while accumulating the digits. Whether the dialog's own reading can share this check still needs a look.